When a line of laid-out text is split into several runs by markup such as a colour tag, the runs are probably not spaced the way the line's measured width assumes. The gap that separates neighbouring glyphs should also separate the last glyph of one run from the first glyph of the next. Otherwise right-aligned and centred lines do not end where the box edge or centre says they should. Runs that trimming leaves empty should add no spacing, so a right-aligned line still ends exactly at the box's edge.

The line width that `GetWidth` reports, and that alignment uses, counts a glyph spacing between every pair of neighbouring glyphs. I suspect the code that places the runs of one line does not count it the same way. It probably advances from one run to the next by the run's own width alone, so the spacing at a run boundary is dropped. Or it adds the spacing unconditionally, even after a run that trimming has emptied. Either way the entry rects drift from the width the line claims. Left alignment hides some of this, but right and centred alignment show it because the line no longer meets its anchor.

The fix I want is to place runs exactly as glyphs are measured. Between two non-empty runs the cursor moves by the first run's width plus one spacing. An empty run moves the cursor by nothing and adds no spacing. I prefer doing this at placement time to changing the measurement, because the per-line width is already what alignment and the block width rely on. I still need to check that the measurement really treats a run boundary like any other glyph boundary and that trimming happens before placement.

The test should use a drawer whose glyphs are 10 wide and 1 apart and the markup "ab{color:FF0000}cd{/color}ef" in a box of 100. That gives three runs of 21 each, starting 22 apart, on a 65-wide line. It should check this for no flags, `kTextAlignRight` (left edge at 35) and `kTextCenterHorizontally` (17.5). A right-aligned " {color:FF0000}ab" should trim the leading run to empty and put "ab" at 79 to 100.